When the user picks a stock, by typing a code and pressing Enter, clicking a line in the search box, or pressing Page Down, the chart appears later than it should. Before anything is drawn, the panel first queues the stock's and its neighbours' downloads, and the search box hides itself and hands back the focus. Under Wine each of these takes noticeable time. The chart should reach the screen first, and the queueing and the box's close should follow. A key pressed straight after the choice must still behave as if the box were already gone.

Today `ReloadCurrentStock` calls `FetchStockData` for the current stock before it does anything visible. Only afterwards does it send `kAppMsgReload` to turn the view. On a user reload it then also fetches the previous and next stocks. `CSearchBox::ChooseLine` sends `kAppMsgOpenCode` and calls `Close()` straight away, which hides the box and restores the old focus. The chart therefore paints only after the file queueing and the box's hide have both finished. Queueing a stock's files and its neighbours' takes about a millisecond under Wine and wakes the download threads. The hide and the focus change cost milliseconds more. The user waits for the chart, not for either of these.

For a user reload (`!timer`), I am reordering things. First I send the reload unless the view is F10. Then I call `UpdateWindow` on the view, but only when no search box is up. Last, I post a message that runs the fetches later, in a new `FetchCurrentStock` that rereads the current stock from the profile and fetches its neighbours too. If `PostMessage` fails, I fetch inline so nothing is lost. The timer path stays as it was: it fetches first and reloads only when the mask is non-zero. The old code reloaded unconditionally for user reloads, so that behaviour is kept.

The search box needs its own fix. While it is open, the view it covers must not be drawn by the panel with a plain `UpdateWindow` call. Instead the box draws every visible sibling that is due to paint, around itself, while it stays on top. It then posts its close and marks it pending. I could have hidden the box first and let a normal repaint happen, but a hide's redraw erases every window below it, which is exactly the cost `Close()` already avoids. If nothing is due to draw, there is nothing to wait for, so the box closes at once, as today. If the post fails, it also closes directly.

The risky case is a key that arrives before the posted close runs. Without care, a Page Down or digit would be routed into a box that is about to vanish. So `PreTranslateMessage` finishes any pending close on `WM_KEYDOWN` before it checks `IsSearchBoxVisible`. `Close()` clears the pending flag, which means the stale queued message later finds nothing to do. That matters when a digit has reopened the box in the meantime: the old close must not hide the new box or empty its text.

Tests have to follow the change. The existing Enter test can no longer expect the box to be hidden right after the keypress. It has to pump until the box goes, so I need a `PumpUntil` helper alongside `Pump`. The search-box tests need a recorder hook that invalidates a view on choice, to model a chart's reload.

New panel tests should pin two things. First, after Enter, an immediate Page Down, F5 or digit must see the box gone. It should land on the right view and stock, and the focus should go back to the chart, or into the reopened box holding "6". Pumping the leftover close afterwards must change nothing. Second, for a chosen code and for Page Down with that stock's files deleted, the view must already show the new stock with no update region and an empty task queue when the handler returns. After draining, the minute file must have been requested exactly once.